Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars and keep their whole rectangle as client area. GetClientRect, the WM_SIZE sent at creation, move and user resize, and background erasing all report the full window size, so a list or multi-line edit lays out and paints under where a bar belongs, and there is no bar to scroll with. These windows should reserve the system-metric width or height for their bars, show working bars, and report only the area left over as client size. Separately, a mouse button press should activate the clicked window before the press is dispatched.

Today `WindowSystem::Create` copies the style into the window and drops WS_VISIBLE, but nothing else happens for WS_VSCROLL or WS_HSCROLL. The window's size is just its rect, and every size report uses the full width and height. That includes the WM_SIZE from `Move`, the one from `PeerResized` and, elsewhere, the one `CreateWindowEx` sends after creation. A multi-line edit or a long list box therefore believes it owns the whole rectangle. There is no bar to drag and no room kept for one. I want the bar sizes recorded as part of the window's state from the moment it is created.

In `Create` I store `barRight` from `GetSystemMetrics(SM_CXVSCROLL)` when WS_VSCROLL is set, and `barBottom` from `SM_CYHSCROLL` when WS_HSCROLL is set. `ClientWidth()` and `ClientHeight()` subtract these reserves from the rect. Every place that tells the application its client size switches to them. In this file that means the WM_SIZE in `Move` and the one in `PeerResized`. Elsewhere the same holds for `GetClientRect`, the WM_SIZE from `CreateWindowEx`, and the erase rectangle in WM_ERASEBKGND. The rect itself stays the outer rectangle. That keeps `Move`'s moved and resized checks as they are.

Peer placement is inconsistent today. `EnsurePeer` sets geometry to the plain rect, while `Move` adds `ClientTop()` to the height for a drawn caption. With scroll bars added there would be a third kind of inset to remember. I would rather not repeat that arithmetic at each call site. So both places call `peer->PlaceClient(rect)` and let the peer work out its own caption and bar offsets from one spot.

The bars themselves are peer widgets. They can only exist once the peer does, so `EnsurePeer` calls `AttachScrollBars` at its end, after the drawn caption and size limits are set up. Their geometry depends on the window size, so they must follow resizes. `Move` re-attaches them after WM_SIZE, but only if the window existed before WM_SIZE was sent and has a peer. `PeerResized` re-attaches them before computing the size it posts or sends. Calling this on every resize means it has to be idempotent: it should reposition existing bars, not stack up new ones. I still need to confirm that. There is also a reentrancy edge. The WM_SIZE handler may destroy the window, and `Move` reads the window via `Find` before sending, so the re-attach has to stay inside that guarded block.

The mouse activation fits the same work. The caption code now decides "active" by whether focus is in the window or one of its children. A button press on a window, whether left, right or middle, should activate it before `Dispatch` runs, so I call `MouseActivate` in `Drain` next to the existing WM_SETCURSOR step. Placing it before the filter and dialog-key checks means activation happens even when the message itself is then consumed.

Tests should check several things. A multi-line edit with WS_VSCROLL and 30 lines should report a vertical scroll range maximum of 30. WM_VSCROLL page-down should move the first visible line, and the scroll position should match it. The view should stay put after a repaint. EM_LINESCROLL back should return to line 0, and moving the caret to the end should bring the last lines into view. A long WS_VSCROLL list should jump to its end on VK_END, with its top index computed from the reduced `GetClientRect` height. That last check pins down the client-size change directly.